Setting up the reader role fails when the set-up login is not a superuser. The role is always altered with NOSUPERUSER, and PostgreSQL probably rejects that attribute from a non-superuser. The role should be created and restricted with whatever that login is allowed to change.

ReaderRole::grant always issues "ALTER ROLE … LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOINHERIT". PostgreSQL probably lets only a superuser name the SUPERUSER attribute at all, even to turn it off. So a login that is not a superuser, even one with CREATEROLE, likely cannot get through the grant. A login that is not a superuser cannot have made the role a superuser, so leaving NOSUPERUSER out in that case should lose nothing. FunctionLockdown::apply already asks pg_roles for rolsuper of current_user through PgStatements::value. I will move that query into PgStatements::isSuperuser so both callers share it, instead of copying the query a second time. I will also add PgStatements::withoutPowers(bool), which returns the attribute list with or without NOSUPERUSER, so the rule is written in one place.

In grant, I read query.next() into a flag before running the superuser query, and I declare error earlier so both lookups can use it. If the superuser lookup fails, grant returns a failure, worded the same way as in FunctionLockdown. Tests should check two things. For a superuser, the ALTER ROLE statement still carries NOSUPERUSER. For a login that is not a superuser, it carries only NOCREATEDB NOCREATEROLE NOINHERIT. FunctionLockdown should still skip with its notice when the login is not a superuser.